The main window's menu separators currently carry the text "-" as a leftover of the old menu definitions, and the test pins that down. A separator should be only a line with no text. Otherwise a stray "-" can show up wherever the action's text is read.

The menu test checks each named separator action (N3, N5, N15, N10, N4, N20, N2). It confirms that each one exists and that isSeparator() is true. It also requires text() to equal "-". That last requirement ties the Qt actions to a text convention they don't need: in Qt, a separator is marked by its flag, not by its text. The form that builds these menus probably still assigns "-" to these actions. That building code needs a look so that it creates the separators with empty text and still sets them as separators.

I'll keep the existence check and the isSeparator() check, and replace the "-" equality with a check that text() is empty. The failure message will name the action and say a separator has no text. I'm not removing the text check entirely, because an empty text is the property being fixed. The regular items keep their exact texts and shortcuts, such as "&Open..." and "Save &as...".